The help frame currently reaches into the help window's global instance to open the selected topic, so the two units are tightly coupled. The frame should stop depending on the help window: whoever owns it decides what a click does. Form background colouring should also be handled consistently.

Right now TFrameHelpF::Bevel1MouseDown checks the global HelpF and its SelItem. If both are valid it calls ListBox1Click and ShowWindow. That is why the frame has to include helpu.h, and it ties a small reusable frame to one particular window. In the constructor the frame also sets its background by hand: it copies the palette, sets QPalette::Window to 0x35FFFF and turns on autoFillBackground. The same four lines appear in the help and main forms, and three of them in the message-dialog form.

I'll give the frame a callback, OnOpen. It is invoked only when it has been set, so a click on a frame nobody has wired does nothing, the same as today when HelpF is null. The SelItem == -1 check moves to the owner that sets OnOpen, which probably means the help window, and that still needs a look. I'll swap the include for forms.h and use SetFormColor. A test should check that a click with no handler does nothing and that a click with a handler calls it exactly once.